With flat cells on, the board's rightmost column paints one pixel too far: its blue fill, and with the grid on its black outline, land on x = 512, inside the status panel's strip. The board should stay strictly within x < 512 so the panel owns its strip.

Today the rendering tests encode the overreach as correct. The grid test expects black at x == 512, with a comment that column 31's outline reaches under the panel. The no-grid test expects blue for every x <= 512. Both expect white for anything further right, which assumes nothing else draws there. The cause is probably an inclusive right or bottom edge in the flat-cell rectangle or outline drawing, so the last column at 16-pixel spacing touches pixel 512. I'll fix that bounds handling in the drawing code, not special-case column 31, so every cell covers exactly its 16 pixels.

The tests then need to treat 512 as the first panel pixel. For x >= 512 they compare the frame against itself, so they stop asserting white or black there. That makes them agnostic to whatever the panel draws, since the panel isn't what these tests target. Inside the board, the predicates still pin the grid pattern: black on multiples of 16, blue elsewhere, and uniform blue without the grid. The check that the pen colour ends as kBlue stays, because the panel's outline still takes that pen.